Some recordings can be imported but cannot be played back. The importer's ffmpeg reads Matroska, M4V, 3GP, Ogg video, WebM audio and other containers. The media server, though, only serves files whose extension maps to a sound or video type. Files such as talk.mkv, talk.mka or talk.m4v get no such type, so the player is refused. Whatever container the importer accepts should also be served as sound or video, under the file names those containers usually carry. Otherwise users import a file and are then told it cannot be played.

content_type_for looks up the lower-cased extension in a static map and falls back to application/octet-stream. For media it knows only mp3, wav, m4a, aac, ogg, oga, flac, opus, webm, mp4 and mov. The importer's allow-list of ffmpeg demuxers is wider. Matroska files (mkv, mka, mk3d) and common aliases fall through to the fallback: wave, m4v, m4b, 3gp, 3g2, ogv, spx and weba. The media server probably rejects that fallback as not playable, so an imported file can be refused at playback.

The fix I want is to extend the map so each demuxer the importer reads has every usual extension mapped to an audio/ or video/ type. I considered having the server sniff content or relax its type check. Both would loosen a policy that deliberately refuses html, svg, js and untyped files, so a table change is the smaller move. I'll use the conventional types: video/x-matroska and audio/x-matroska, video/3gpp and video/3gpp2, video/ogg for ogv, audio/ogg for spx and opus, audio/webm for weba, and audio/mp4 for m4b. The non-media entries (json, text, images, pdf) stay as they are. I'll add a comment tying the table to the importer so the next demuxer added there isn't forgotten here.

Tests should pin this down at two levels. In the content-type test, check that mkv, mka and m4v map to the expected strings. In the media server, add a test that walks the importer's input-format list and, for each demuxer, writes a file under each usual extension. Each one must come back as a ranged 206 with a playable type. A demuxer missing from the test's extension table should fail loudly, so the two lists cannot drift apart silently.